When the resource library copy from the disc is interrupted, for example by a crash, a kill or a power cut, the program folder can be left holding a partly written library under its real name. Every later start then loads a broken file. A start should never find a half-copied library. Anything an interrupted copy leaves behind should be cleaned up on the next start, whatever the screen class.

Today CCopyDLL::OnStartCopy calls CopyFile straight onto m_strDestination. Interrupt that copy and you get a truncated file under the library's own name. Startup checks only whether the file is missing or empty, so a partial but non-empty file gets loaded. I'll have the copy write to a side file, destination plus ".new" (CCopyDLL::SideFileOf), and then MoveFileEx it over the destination with MOVEFILE_REPLACE_EXISTING. A copy cut short then leaves only the side file behind, and on failure the side file is deleted. The alternative is to validate the library's contents at startup, but the rename is simpler and keeps the rule of writing nothing when the library is in place.

The side file still has to go, though. In LoadResourceLibrary the loop over the three classes currently skips the current class. I'll make it visit all three. It deletes any side file first, then removes the library itself only when it belongs to another class, keeping the step that clears read-only. Tests should cover a ".new" left beside another class's library, and a partial ".new" beside the current one with no library. In that second case the library is copied fresh and the side file is gone.